Scripts in a movie that load neighbouring movies into levels, such as a loadMovieNum call on a file beside the movie, do nothing today, because the engine never learns which folder the opened movie lives in. Such movies should load their siblings as a real player does. A display whose only change is a loaded movie should also be seen as changed.

Today `Timeline::restartEngine` builds a fresh `script::Engine` from the movie and the limits and starts it, but gives it no location. So a getURL that targets a level and names a movie beside this one has nothing to resolve the path against. The engine is getting a `setMovieFolder` for this, and it holds loads asked for before the folder is known. The timeline has to keep the folder itself, in `folder_`, because `restartEngine` throws the engine away and makes a new one. It passes the stored folder to each new engine before `start()`, so frame-one scripts can already resolve paths. `Timeline::setMovieFolder` stores the folder and forwards it to a live engine if there is one. The player calls it after adopting the file and before Play. It takes the absolute path of the file's directory.

`DisplayObject::operator==` must also compare `movie`. Otherwise a level that receives a loaded movie looks equal to the previous frame, and the change is probably never redrawn. A test should load a movie that calls loadMovieNum on a sibling file. It should check that the sibling shows up, including after an engine restart, and that display objects differing only in `movie` compare unequal.